Some model files stay within every size cap and still take minutes to load, or cannot play in real time. An example is an LSTM of 1 x 1023 at 768 kHz, whose prewarm runs 384,000 samples of about 4 million multiply-adds each. Today only WaveNet bounds its per-sample and prewarm cost, and it does so with its own local limits. Loading should refuse any model whose per-sample work or load-time work is unreasonable, whatever its architecture and however it is nested. The largest real captures must still load.

At present the WaveNet code has its own private caps, kMaxMultiplyAddsPerFrame and kMaxPrewarmMultiplyAdds, which it checks in Footprint::CheckCost. No other architecture has anything comparable, so an LSTM, or a chain of models, can pass every float and buffer limit and still keep the loader busy for minutes. I want one shared definition of work, kept beside the other caps in the limits header. Work is multiply-adds per sample at the model's own rate, with a fixed kWorkPerLayer added for each layer or block so that very narrow but very deep models still count. Sequential chains sum their children's work, containers take their largest submodel's, and a WaveNet adds its condition model's work. kMaxWorkPerSample is 2^20, several times the largest real capture. kMaxLoadWork is 2^33 and covers the prewarm in whole blocks plus the host's warm-up block.

The WaveNet caps and CheckCost go away. Footprint adds kWorkPerLayer for each layer, each layer array's head and each head conv. LSTM gets a WorkPerSample that it checks before allocating anything, and create_dsp probably needs to check the whole nested tree before anything runs. The other architectures still need a look to count their own work the same way. While in the LSTM code I also fix fixed_shape_for: it keyed on layers x 1000 + hidden, so 0 layers of 1008 matched 1 layer of 8. Tests should load the slow shapes and expect rejection, check that chains sum their work, and confirm that the largest real LSTM and WaveNet shapes still load.